When a second start of the client hands a command to the running instance, the command only reaches the dispatcher by being polled out of the WebCmd command file. That file is only read once it is old enough to settle, so commands wait for a later poll. Handed-over commands should be queued right away and run exactly once. A file read at startup should still work.

Today TWebModule::DoWebMessage calls ReadCommandFile on every tick. That method checks the file's modification age against FSettleMs and skips a file younger than that, on the theory that its writer may not be finished. It then parses the Code and Cmd tags inline and queues the result. Tests get around the wait with SetSettleMs(0) and by writing the file before calling DoWebMessage. The delay exists only because the file is the transport. I will have the caller hand the command over directly through a Receive method that queues the TWebCmd. Since second starts still write the file, Receive also removes the file when its contents match this very command, using WebCmdFileHolds. That way the command cannot run a second time from the file. If a later start has already rewritten the file with a different command, the file stays until that start's own hand-over arrives.

Reading the file moves to TakeCommandFile, which is called explicitly when the client starts. It goes through a shared ParseWebCmdText, so that a non-numeric code still maps to webcmd::None. DoWebMessage stops touching the file, the settle age goes away, and so does the QDateTime include. The tests switch to Receive or TakeCommandFile and drop SetSettleMs. They should check these cases:
- Two writes followed by two hand-overs run each command once and remove the file only after the matching hand-over.
- Text outside the code page still matches the file.
- The queue then drains to zero.